The test and source files under `morvel` follow no single style. Some lines run well past the project's column limit: long initializer lists, a comment, and chained calls. Include order differs from file to file. Some tiny functions sit on one line while others are expanded. This makes diffs noisy and review harder, because any later edit tends to drag formatting churn along with it. I want the code brought to one consistent style, with the header under test included first. Behaviour and test expectations must stay exactly as they are.

In the locator test file, the includes come in this order: `<gtest/gtest.h>`, then `<cmath>`, then `"geo/locator.h"` last. I want the header under test first, in its own group, then the system headers. Then, if `geo/locator.h` ever stops including something it needs, this test fails to compile instead of leaning on whatever gtest happened to pull in. The text-format test gets the same reordering, so the rule holds across the test files and not just here.

Three spots in this file overflow the line limit. The first is the `bad` locator list in `IdenticalAndInvalidLocatorsGiveZero`. The second is the comment in `CentresOfSubSquares` about how a bare square is measured. The third is the six-element `loc` initializer in `MemoisedTablesGiveTheSameDistances`. I could hand-tune each one, but I'd rather they come out as a formatter would lay them out. That way the same rules apply everywhere, and later edits don't reopen the question. So the `for` keeps its range on a continuation line. The initializer becomes two aligned columns. The comment is reflowed, leaving "edge." alone on its second line rather than being reworded.

The rest of the project gets the same treatment:
- one-line bodies such as `isValidLocator`, `upper`, `inRange` and `PrintLine::column` are expanded;
- long conditions and ternaries in the database code are wrapped;
- builder chains in the print-line test go one call per line;
- the `constexpr double k` in `DistanceFrom::row` is joined back onto one line because it now fits.

There is one real edit in that file too: `writeBlankDatabase` now sets its error text from `errorString()` on the `QSaveFile` instead of through `describeError`. That should be reviewed on its own terms rather than waved through as formatting.

The edge case I care about in this file is string literals. Blank-padded locators such as `"IO85  "` and `"      "` must keep their trailing spaces. The `loc` array must still hold the same six expressions in the same order, since its contents drive the comparison between memoised and plain results. No new test is needed. Every existing test should build and pass unchanged, and no expected value or literal should move.